The circle viewer shows who is friends with whom, but it cannot answer two everyday questions. First, how is the selected person connected to some other friend, without going through me? Second, whose friends are these, when I rest the pointer on someone in the dock? A Shift+click on a docked friend should keep the current selection and light the shortest chain of friendships from the selected person to that friend, with everything else faded. Where only I join the two, the viewer should say so. Escape should bring everyone back. Resting on a docked person should dim everyone outside their friendships, leave the camera where it is, and undo the dimming on leaving.

The GL test fixture already has what these behaviours need to be exercised end to end. Start or StartIn brings up a scene, AddPeople and ConnectFriends build a circle, and Move, Frames and OnMouseDown/OnMouseUp drive the pointer. Holder, OnScreen and ReadPixel inspect the result, and Heading and Pitch read the camera. The controller is gaining a focus object and an analysis of the circle, and the command-line tool and main frame are getting path and filter options. The remaining work is two tests that pin down what a user sees: the chain query, and the hover dimming.

For the chain I build a row of friendships, 1 through 6, and a seventh person who knows only the user, then select 1. The dock magnifies items under the pointer, so an item's rect moves once the pointer rests on it. I therefore hover item 4 and let 60 frames settle. Then I look up which item actually contains that point and call it `clicked`. I require it to be at least 2, so the chain is longer than a single friendship, and below 6. A Shift+click there must set the focus question to Path while leaving 1 selected. The answer must run 1 up to clicked+1, in order. The path should not pass through the user, because otherwise almost any two people are two steps apart and the answer says nothing.

The emphasis check covers every connection. A line is on the chain only if both ends are ordinary people (a > 0), it joins neighbours in the row, and it stays within clicked+1. Those lines must be Lit and all the others Faded, including the user's lines. Holder 0 (the user) and holder 7 must be Faded too. Then I ask for a path from 1 to 7 through AskAbout. The only link is the user, so the answer is empty, but the display should still say something. Holder 7 is Lit, the user is back to Normal, and the user's line to 7, connection index 6, is Lit.

Escape must clear the question to None, with every holder back to Normal. There is one edge case: if the pointer is still over a person, a hover focus could immediately take the question's place, and the test would be checking the wrong thing. So I move the pointer to SceneX, 5 first.

For the hover dimming I rely on rendered pixels rather than only emphasis flags, so the test proves the faintness is drawn. It needs the real shaders, so the test reads HALVANE_SOURCE_DIR and starts there. The circle has twelve people and one friendship, 1–2. I sample the balls of people 3 to 12 that project in front of the camera and lie inside a margin of 150 px horizontally and 40 px vertically, so no dock item covers them. I need at least three such spots, and I sum their RGB. After hovering dock item 0 for 30 frames, the hovered person must be friends[0]. The summed brightness must fall below half of what it was, and holder 2, the friend, must stay Normal. Heading and pitch must be unchanged to within four ULPs, since hovering should not fly the camera.

Finally, I move off and allow two frames. Brightness must return to within 5% of the original, which catches a fade that lingers or never fully undoes itself.